Writing a small object made only of numeric members, such as a point, a timestamp pair or a set of counters, goes through a separate begin-object, key, number and end-object step for every piece. That makes these very common tiny objects cost far more than their few bytes of output. Callers need a way to emit a whole all-number object in one call, with output identical to what the step-by-step path produces.

Right now an object of numeric members costs a begin_object, then key plus number_text for each member, then end_object. Each step does its own separator logic, level bookkeeping and buffer reservation. Member names are already prepared ahead of time in a quoted form and an escaped form, each kept in a 24-byte block along with its real length, and key() copies the whole block and advances only by that length. I can do the same for every member at once. I sum braces, commas, 24 bytes per name and the digit lengths into one room() request. Then I write everything directly and let value_start and value_end handle the separator around the object as a whole. Choosing escaped_ or quoted_ by body_ has to match what key() does.

I keep the fast path narrow. It applies when output is compact (not readable_), when there are at most 4 members, when each value is at most 32 digits, and when depth_ + 1 still fits within filled_. In every other case I fall back to the existing calls, so pretty printing and depth checks behave exactly as before. I skip recording the object's own level, since that level opens and closes inside this one call and nothing reads it. Tests should check that the output is byte-identical to the step-by-step path for zero, one and four members. They should cover both body_ modes, the object as a value inside an array and as a value after a key, readable mode, and more than 4 members or a long digit string, which must take the fallback.